The shot log reader only takes the columns the summaries needed, so a log can't be replayed under another INI. For that, it also has to read the shot's temperature, the game's own degradation, the base-wear flag and the camera kick. It also needs the replay's draws: the firing dirt, the crack's wear and the base degradation key. Each draw is empty when the shot had none. Logs written before these columns must still read, with a missing column reading as 0 or empty. A bad value in any of these columns should be reported against its column.

Today `map_columns` maps a fixed set of required columns into `Columns` and reports any that are missing. `read_row` then walks a table of pairs, each linking a `Columns` index to a float member of `LogRow`, and reads every entry with `read_float`. Next it calls `read_words` and `read_identity`. `read_identity` parses a hash-style weapon with an inline check: the text must start with "0x" and the rest must read as a base-16 integer. Nothing in the reader knows about temperature, the game's degradation, the base-wear flag, the kick, or the draws a replay would need.

The columns fall into two groups, and I want to keep them apart. Temperature, `game_degradation`, `base_degradation` and `kick` should be read whenever the header has them, and otherwise left at their defaults. `firing_dirt`, `crack_wear` and `base_degradation_key` only mean something together. I look up all seven with `index_of` and leave them `absent` when missing. I do not add them to the required list, because that would stop every older log from reading.

For the optional floats, the simplest route is to add temperature, game_degradation and kick to the existing table. The loop then needs a skip for an `absent` index. The required entries are never absent once the header is checked, so the skip only affects the new ones. `base_degradation` is a flag, not a float. I accept exactly "0" or "1" and report anything else as "neither 0 nor 1", naming the column and its index.

The replay columns are read in their own function, called after `read_identity`. A row is `replayable` only when the header has all three columns. If it has just one or two, the row is not replayable and none of them is read. That matches the rule of all three or none.

Inside a replayable row, an empty field means the shot had no such draw, and the optional stays empty. `read_float` presumably would reject an empty field, so the empty case is checked before parsing. A non-empty dirt or wear that is not a number is reported as "neither empty nor a number". The key must be "0x" followed by hex digits. The weapon check needs the same test, so I pull it into `read_hash` and use it in both places. That also keeps the weapon's behaviour as it is, including accepting only a lowercase "0x". `LogRow` gains the new fields and the three optionals alongside `replayable`, and the replay code in another header consumes them.

Tests should cover a log without any of the new columns: it reads as before, with the new fields at 0, false or empty, and `replayable` false. A full header with values should fill every field. `base_degradation` values of "2" or empty should be rejected with their column index. Replay fields that are empty should leave the optionals unset. "abc" in `firing_dirt`, and a key without the "0x" prefix, should each fail with the matching message. A header with only two of the three replay columns should give a non-replayable row with no error. A hash weapon column should still read as it did before.